Every track on the plot canvas gets an equal share of the widget's width, and the user cannot change that. A wide set of tracks gets squeezed, and a single track cannot be widened to read its curves. Users should be able to drag a track's right edge to resize it, and double-click that edge to go back to automatic width. When the tracks together are wider than the canvas, the plot should scroll sideways and keep its depth grid and headers correct. The layout should stay the single place that records each track's width.

Right now CPlotCanvas builds a CPlotPainter and hands it QRectF(rect()) both for Geometry() and for Paint(). The painter therefore lays the tracks out inside exactly the widget's rectangle, and every visible track gets an equal slice of whatever is left after the depth track. Nothing on the canvas reacts to a press near a track border. The mouse move handler only emits a depth readout. With a fixed-size area there is no way to express "this track is wider than its share", and so the plot never overflows and never scrolls.

The painter is also changing. It probably now honours an optional width per CTrack in the layout, and it reports how much room the tracks want through NeededWidth and NeededPixels. On the canvas side I will stop passing rect() as the layout area. Instead I will add Area(painter), a rectangle that starts at -m_scrollX and is as wide as the painter needs. I will keep the real widget rectangle in the painter options, probably as a clip or visible region, so that painting covers only what is on screen. Geometry() and paintEvent will both go through Area, so hit-testing and drawing agree. Geometry() builds a painter that reads the data's header, so I will take the data lock there, and in the new OverflowWidth as well.

For scrolling, the canvas will expose OverflowWidth(), which is the needed pixels minus the width and never less than zero, along with SetScrollX, which clamps to that range and repaints. A surrounding scroll bar, which still needs wiring up elsewhere, listens to a new OverflowChanged signal. I emit that signal on header or layout changes from the session, on resize (after re-clamping m_scrollX), and when a drag ends. I considered putting the canvas itself inside a QScrollArea with a large fixed width. I prefer to keep the canvas the size of the viewport and offset the area, because the painter would otherwise paint or trace the whole virtual width and the depth readout code would need translating.

The resizing itself works like this. EdgeAt(x) finds a track whose right edge lies within 3 pixels of x and returns its layout index through g.layoutTrack, not its visible index, because hidden tracks are skipped in the geometry. A left press on an edge records the track, its current pixel width and the starting x. Mouse move then writes a rounded width, never below CPlotPainter::kMinTypedWidth, through m_session.ChangeLayout. The change returns false when the width is unchanged, so the session does not churn. I also guard the index against the track list having shrunk mid-drag. When no drag is running, mouse move switches the cursor to SplitHCursor over an edge. A double-click on an edge resets that track's width to automatic, and it is a no-op if the width was already automatic. Presses and double-clicks that are not on an edge, and releases when no drag is running, fall through to QWidget.

The track panel gains a width spin box that edits the same field, where 0 means Auto. Drags and typed values therefore share one model.

Tests should check several things. Dragging an edge by some pixels sets that track's width to the old width plus the delta, and clamps it at the minimum. A double-click clears the width. OverflowWidth grows when the tracks exceed the widget, and SetScrollX clamps to it. Geometry shifts left by the scroll amount, so EdgeAt still finds an edge after scrolling. Resizing the widget larger pulls m_scrollX back into range.